Case-folding of names such as aggregate keywords is implemented several times with differing behaviour, and some copies follow the process's default ICU locale. Keyword matching should be identical everywhere and independent of the machine's locale settings, so results never vary between environments.

Here, `AggregateType::from_string` lowers the word with a private `lower_case`. It has an ASCII fast path, but other input goes through ICU `toLower()` with no locale argument, so it follows the default locale. Nearly the same code lives in the executor's `unicode_lower`/`unicode_upper`, in the calculations helper, and in `type_test_of`, which alone passes the root locale. Locale-sensitive rules, such as those for Turkish or Lithuanian, could make the same word fold differently depending on where the process runs.

I am moving one root-locale implementation, with the ASCII fast path, into the values module. I am calling `values::unicode_lower` here and dropping the local helper and the `unistr.h` include. The executor re-exports it through `using`, so its callers stay unchanged. A test should pin down that "SUM", "Mean" and "AVERAGE" parse the same way, and that a non-ASCII word lowers the same way when the default locale is set to Turkish.